The shipped ghost sound libraries pass their checks while still sounding poor. Each sound may carry up to 0.3 s of silence at either end, so it starts late and anything timed to its start, such as a pan, lands on nothing. Nothing stops a sound being normalised so hard that it nears full scale. Within a library, several of the ten sounds can be the same noise at a different pitch and play as one. The library checks should require sounds that begin and end promptly, keep headroom, and are audibly different from one another.

The shipped-libraries test walks the twelve libraries (specials 0 to 5, kinds "b" and "m"). For every item it parses the wave format, bounds the length, and calls Measure for the integrated loudness and for the silence under -60 dBFS at each end. It expects loudness within 1 of -20 LUFS and at most 0.3 s of silence at either end. Distinctness is checked only as a set of byte arrays, so two waves that differ by one sample count as different sounds.

Three things are missing. The first is that 0.3 s is far too lenient. The sound service now holds a sound back by a fixed lead so that its first milliseconds get the levels set at that point, and the desktop test reads the pan from the sound's first 5 ms. Leading silence probably pushes the audible part past that moment, so I tighten both ends to 0.005 s. The second is that Measure reports no peak. I add peakDb: the largest absolute 16-bit sample, given as 20·log10 of it over 32768, with the peak clamped to at least 1 so a silent wave yields a finite value. I then require it to stay below -1 dBFS. Reaching -20 LUFS on short, dense sounds can push samples toward full scale, and this keeps some headroom.

The third gap is similarity. Byte comparison cannot catch a library of near-copies. Loudness, length and peak are the same across a library by design, so they cannot tell sounds apart either. Spectral shape can. I compute power per third-octave band, with centres at 10^(n/10) Hz for n from 15 to 40 and band edges a twentieth of a decade either side, and take it in dB. I then correlate pairs of sounds with a plain Pearson coefficient. A pair above 0.99 counts as alike. A library may have up to four such pairs, because some resemblance among ten sounds is acceptable. The failure message lists the pairs and their coefficients so whoever regenerates the libraries can see which sounds to change.

For the spectrum I use Hann-windowed blocks of 4096 frames, overlapping by half, with the power summed over all blocks. I write a small in-place radix-2 transform instead of pulling in a library. A naive DFT would be too slow under the sanitizer build, so the window, twiddles and bit-reversed order go into static tables and the inner loop uses raw pointers. The input is loaded already in bit-reversed order, and any frame past the end reads as zero. The block loop runs at least once even for an empty wave. Each band's sum starts at 1e-3, so a band with no bins gives a fixed floor and not minus infinity. At high sample rates the lowest bands may hold no bins at all, but then they hold the same floor for every sound and change no correlation.

The new test loads each library, asserts there are exactly ten items and that each is 16-bit mono with a data offset, then compares every pair. I declare a SoundRecorder at its top, the way the other tests here do, probably so that nothing plays on a real device. The recorder itself now also counts the level changes made before each play, which other tests use. The shipped libraries, and whatever generates them, probably need a look and regeneration so they meet the tighter silence limits, the peak limit and the spectral spread.

What the tests should pin down: every shipped sound starts and ends within 5 ms of sound, peaks below -1 dBFS while staying within 1 of -20 LUFS, and no library holds more than four pairs of near-identical spectra.